GTK warm-up is more involved than it needs to be. It starts an extra thread for fonts, and it needs a fallback for when that thread cannot start. When no display opens, whether the fonts still get readied depends on whether that thread started. I want warm-up to use no extra thread and to ready fonts only when a display actually opens.

Today `WarmUp` tries to start a `std::thread` that runs `WarmFonts` while `GtkDisplay::Open` runs. If the display opens, it posts `WarmPeerWidgets` to it. It then joins the font thread, or, if the thread could not be created, calls `WarmFonts` afterwards, but only when a display exists. So in the headless case the fonts are warmed when the thread started and skipped when it did not. That inconsistency, plus the `system_error` catch, is the cost of hiding font work behind GTK's start.

I'll open the display first and return false straight away if it is null, since `Open` already reports the failure and windows stay headless. Otherwise I post `WarmPeerWidgets` and run `WarmFonts` on the calling thread. That work then overlaps the display thread's widget warming instead of `Open`, which is a reasonable trade for dropping the thread and its fallback. Headless runs will no longer ready fonts at all; that is probably fine, but the callers of `WarmUp` need a look to confirm it. The `<thread>` and `<system_error>` includes go. Tests should check that a failed `Open` returns false without touching the fonts, and that a successful one returns true with the fonts readied and the widget warming posted.